The packings (empaques) explorer is never hooked up to the main window when the application starts, so it cannot be reached from the running app. It should be wired in during startup, once the main window exists, so that users can open and browse packings.

Right now IniciarAplicacion shows the splash, advances its progress markers, and builds the frmMain into resultado.VentanaPrincipal from the context, the configuration store and the application path. Nothing in that sequence connects the packings explorer to the main window, so the feature is unreachable. The hookup should happen right after the main window is constructed, while the splash is still up and before the later progress markers. It should take the shared ContextoAplicacion and the frmMain by reference. The connecting routine lives in packings/ui/frm_empaques.h, so this file needs that include.

I prefer a free function from the packings module over having frmMain include and build the explorer itself. That keeps the main window independent of the packings UI, and keeps startup as the single place where modules are joined. The main-window pointer is dereferenced right after make_unique, so it is non-null there. The connect routine probably has to be declared or implemented in the packings module if it does not exist yet. That still needs a look. A test should check that after startup the main window exposes the packings explorer entry and that opening it uses the same context.